On the frmDcIso24A panel, the single-channel calibration command (单路校正, Comfzjz) does not behave like the other isolated-panel commands. It should read the channel number from the debug command box as a whole number from 1 to 24. It should send the calibration frame for that channel and log the echo followed by the box's text and the reply bytes. It should add the reply count to Labfhzj. A bad entry must give the usual "not a number, enter an integer 1–24" refusal that names the 调试命令发送框 field.

Right now frmDcIso24A is registered as a plain Panel built from the iso24A(model) description. Any behaviour it has for Comfzjz therefore comes from the generic Panel, which has no idea that this command takes a single channel typed into checkoutsendtxt. Iso24Panel already shows the pattern of subclassing Panel when a module needs its own command logic. So I'll add a final Iso24APanel that overrides correct() and switch the frmDcIso24A registration to construct it. The frmDcIso24 and frmDcIso12 registrations stay as they are.

In correct(), I parse the box with wholeOperand over 1 to 24. If there is no value, the refusal goes through m_prompter as a Critical message titled 错误提示, and nothing is sent. Refusal messages quote a caption, so the constructor sets the input caption of checkoutsendtxt to "调试命令发送框:". If address() is empty, I return quietly. Otherwise I build a Shown with the frame calibration(addr, 1A, channel, 52, 53), await 5, limitMs 13000 and HexForm::LeadingBlank. The echo is the blank-padded address number, then " 1A  =>", then the box's raw text, and the count is set to Count::Add. Because the coroutine suspends in exchangeShown, I hold a QPointer to the panel and emit commandFinished("Comfzjz") only if the panel still exists afterwards.

There are two tests to add. One uses 55791A and a held open panel, selects Option1 and ComI1 (which probably puts 13 in the box), and sets Labfhzj to 3. It should then pin the calibration bytes 01CE1A0D5253 and the text4 echo " 1 1A  =>13" followed by the leading-blank reply. Labfhzj should then read 8, meaning five was added rather than replacing the old count. The other is a refusals row for "abc" that checks the exact message wording.